Saving a document that uses an embedded replacement font is slow on large files. Each page whose text uses a replaced font has its content decoded once to find which characters the font subset needs, and then decoded again when the page is written out. Every page should be decoded only once per save. Memory use should stay as it is now, with pages never held in memory all at once. The saved file must come out the same: every subset still holds exactly the characters the pages and forms show with the old font.

Right now `TReplacementFontWriter::Plan()` calls `PairCodes`, which works out each pair's code set at once. For page fonts it calls `doc.PageContent` on every page that holds one of the pair's old records, then runs `CodesByFont` over it. From those sets `Plan()` builds `glyphs_` up front. Later the page writer's `WritePage` gets each page's content again through `RewrittenPageContent`. So every page that uses a replaced font is decoded twice. Form and appearance fonts (`scopePos >= 0`) go through `ScopeCodes`, which is a separate matter.

The second decode is only needed because the glyphs are decided before the pages are written. If the subset is settled after the pages are written, the page writer can decode each page once. It scans the raw content for codes before rewriting it, then passes the result on. The scan has to run on the content as the file has it, because the selections still name the old font. That rules out scanning after `RewriteContent`. It also means the old header note about reading codes "under the pair's own name" from rewritten content no longer applies.

I could keep every decoded page from the planning pass, but the page writer deliberately drops each page before the next one. So instead I'll put the per-pair codes into a small class, `TPairCodes`. Its constructor reads the scope fonts straight away and records, for each page, which (pair, resource name) entries are still waiting. `Wants(page)` says whether a page is still needed. `Take(page, codes)` merges that page's codes and marks it done, so a second hand-over does nothing. `Completed(doc)` decodes any page nobody handed over, so the result is correct even if a page is skipped. The free `PairCodes` stays, built as construct-then-complete, for any other callers.

In the writer, `Plan()` only builds the `TPairCodes` and keeps it in an optional. Dictionary and ToUnicode numbers are still allocated there, so object numbering does not depend on the glyphs. A new `Glyphs()` step runs at the start of `Write()`. It gets the completed codes, keeps the rule that an unused font gets a space, reads the old font, builds `glyphs_`, releases the codes, and restores the document cursor, since `Completed` and `ReadOldFont` move it. `Write()` returns early when there are no pairs. The page writer has to move `WriteAddedFonts()` after the `WritePage` loop. In `WritePage` it takes `PageContent`, hands the codes over when `WantsCodesOf` says so, and rewrites only when the page has replacements. The font objects then come after the pages in the file; the cross-reference table should handle that, but it still needs a check.

Edge cases: records whose `pageIndex` is out of range are still skipped. A page may carry records from several pairs, or several names for one pair. A pair may show nothing, and then the space fallback covers it. `Take` for a page that is not pending simply returns. Once `Glyphs()` resets the optional, `WantsCodesOf` turns false, so late calls do nothing.

Now that the code scan runs over every wanted page while saving, its cost matters more. The scanner should collect codes into a bitset rather than building a string for each operand. Tests should check several things. The subsets match what `PairCodes` gives for documents with page fonts, form fonts, and shared pages. A page whose content is rewritten still adds its old-name codes. A font selected but never shown still gets a valid dictionary. The saved output is the same as before, and each page is decoded only once.